For a plain `.ps` font program, `decoded_font_program` reads the whole file into a string in chunks. The caller then wraps that string in a `charstrings::InputText` for the line scanner. On large fonts this costs an extra full copy of the file for no gain. The `.ps` input should be taken from the file directly instead of copied. The `.chr` and decoded paths should keep working as before.

Today `decoded_font_program` returns a `std::string` for every kind of input. For `.ps` files it uses `read_whole`, which appends 64 KiB `fread` chunks to a string and stops with "Cannot read …" on a stream error. For `.chr` files and encrypted fonts it returns the listing built by `list_charstrings`. `afm_of_font_file` passes that string to `read_font_dictionary` and then moves it into a new `InputText` for `LineScanner`. So for the `.ps` case the file's bytes go through a buffer and then into a string the scanner only reads.

I plan to have the function return `std::unique_ptr<charstrings::InputText>`. For `.ps` it builds the object from the open `FILE*` and the name, relying on an `InputText` constructor that maps the file rather than copying it. For the other two paths it wraps the listing string. That removes `read_whole`. I still need to confirm that the mapping constructor handles its own read errors and empty files.

The header now includes `<memory>` and `line_scanner.h`. The caller has to read the dictionary through a `string_view` over `data()`/`size()` and hand the pointer straight to `LineScanner`. The `Stream` closes when the function returns, so the mapping must not depend on the `FILE*` staying open. Tests should show that `.ps`, `.chr` and encrypted fonts still produce the same AFM.